The routine that turns a project's title into a file name for the first "Save As" sits hidden inside the main window and always appends ".klpr". Other save dialogs should be able to offer a cleaned-up title too, with whatever extension fits their filter. This avoids a second copy of the cleanup rules.

Today the main window file has a private helper, suggestedProjectFileName. It simplifies the title, turns characters forbidden in file names and control characters into "_", and strips leading dots so "." or ".." cannot name a folder. It returns an empty string when nothing usable remains, and otherwise hard-codes the ".klpr" suffix. I want this next to filterExtension and getSaveFilePath in the shared file-dialog helpers, as suggestedFileName(title, filter). The extension should come from the filter instead of a literal. I take only the first ";;" section of the filter and pass it to filterExtension.

Edge cases: if the filter yields no extension, I return the cleaned name bare. If the title already ends with ".ext", compared case-insensitively, I don't double it. The empty result must stay empty. onSaveProjectAs switches to the new call with projectFileFilter(), and the QRegularExpression include moves over with the code. A test should pin down the forbidden-character replacement, leading-dot removal, the empty result, an existing suffix, and multi-filter strings.